Editor tests can observe user-facing notices left over from earlier tests in the same process, so a test that checks which notices the editor emits may pass or fail depending on test order. Each editor test should start with no pending notices, so results are reliable and independent.

The EditorTest fixture already isolates per-test state. It points XDG_CONFIG_HOME and XDG_STATE_HOME into the test's temp folder, copies the Data tree there, and changes into it. Notices go through a process-wide sink reached via platform::GetNotices(), and nothing resets it between tests. Anything one test's editor reports (a failed load, an autosave message) probably stays in that sink and shows up in the next test's assertions.

The simplest fix is to clear the sink in the fixture setup, next to the other per-test isolation. That needs the platform/message_sink.h include and a call to platform::GetNotices().Clear(). Clearing in setup rather than teardown means even the first test, or a test after a crashed one, starts empty. I still need to check that Clear() exists on the sink, or add it. A test should pin down two things: a fresh test sees an empty notice list, and notices from one test do not carry into the next.